Several canvas test files each define their own small view that keeps a copy of the last presented picture. The copies have drifted apart in constructors, image format and extra recording. The tests should share one such view so they stay consistent.

In this painter test, PictureView subclasses canvastest::FakeView, inherits its constructors and, in Present, copies the pixels into a QImage in kBackBufferFormat. A second test file has its own version that also records SetScrollSquare and ShowRulerMarks. A third has a fixed 640×400 default constructor and builds the image as QImage::Format_ARGB32. These three are near-duplicates that differ in small ways. I want one canvastest::PictureView in a shared header, with the superset of behaviour: the picture copy plus the scroll-square and ruler-mark fields.

Here I include the header and alias the shared class with a using-declaration, so the test bodies stay the same. The shared class must take (w, h), because this file's callers construct it through FakeView's constructors and the document fixture now writes view{640, 400}. I still need to check that kBackBufferFormat matches the Format_ARGB32 the third file used. If it does not, that file's pixel comparisons may change. The existing picture tests in all three files should keep passing unchanged.